The filter sources are laid out inconsistently. Some constructors put their whole initializer list on the signature line and others do not. Some long expressions spill past the line width, while others are broken at awkward points. The same drift shows up in the other DSP files and the tests. I want the code brought in line with one formatting style so that diffs stay readable and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

At the moment the BiquadFilter, PeakFilter and OnePoleFilter constructors put their member initializers on the same line as the signature. Two of them have two initializers crammed together. In LadderFilter::processSample, the y3 expression is broken before the division by (1.0 + r * f0) and the continuation hangs under the opening parenthesis. Other files have the same problems: the PairPath initializer list, the EnvelopeFollower and TransientShaper delegating constructors, and long assertions in the channel-pair tests. I want one consistent style across all of it. The initializer list goes on its own line, starting with the colon and indented four spaces, with one member per line. A long assignment breaks right after the equals sign and the whole right-hand side sits on the next line. Lambdas and over-long calls wrap at argument boundaries.

I could hand-edit only the worst offenders, but that leaves the drift in place. It is better to apply the rules uniformly, ideally with a formatter configuration that produces exactly this shape, and then reformat every affected file in one pass so nothing is half-converted. This is purely whitespace. Initializer order, expressions and operator grouping must not change, so the y3 and gain computations keep their exact operands. There is nothing new to test. The existing tests, especially the bit-exact channel-pair comparisons, should still pass unchanged, and that confirms no arithmetic moved.